Several viewer tests that measure the app's memory each open their own handle to the running viewer. They look up the process id from the frame window, call OpenProcess, and remember to close the handle at the end. This is repeated in each test, and a test that fails an assertion partway through leaks the handle. The test harness already holds the process it launched, so these tests should use that handle. Separately, the hand-rolled PDF writer in the linking test duplicates xref and trailer bookkeeping and should rely on shared test support.

Today, OpeningPagingAndClosingDocumentsKeepsMemoryFlat gets its process handle in a roundabout way. It calls GetWindowThreadProcessId on the frame, then OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, asserts the handle is not null, and calls CloseHandle near the end. The same block appears in the thumbs memory test and the open/close-cycles test. Every ASSERT between the open and the close returns early, so a failure skips CloseHandle. The Pagora harness already keeps pi_.hProcess from CreateProcess, and that handle has full access. I'm adding a process() accessor that returns it. Each test then reads that handle and no longer closes it, because the harness owns the handle and its cleanup probably releases it. I still need to check that. The ASSERT_NE on the opened handle goes away too, since a started app always has a handle.

I could instead wrap OpenProcess in a small RAII helper. That would still duplicate a handle the harness already holds, and it would still depend on the frame lookup. Returning the harness's own handle is simpler and leaves nothing for the tests to close. The one thing to watch is that no test calls CloseHandle on the handle returned by process(). If one did, the harness would later close an already-closed handle in closeAndWait or its destructor. So every call site has to drop its CloseHandle together with the OpenProcess.

In this file, vwWriteLinkingPdf builds the PDF by hand. It records offsets for three objects, writes "xref\n0 4" with a hard-coded size, formats each entry with snprintf, and ends with a trailer of /Size 4. If someone adds an object without updating those counts, the file quietly goes wrong. A shared PdfTextWriter in tests/support fits here. I call add() once per object, in order, so object numbers follow insertion: catalog 1, pages 2, page 3. That keeps the existing "2 0 R" and "3 0 R" references correct. finish() returns the complete file, which I pass to vwWrite. I still need to confirm that the writer numbers objects from 1 and computes the xref size, root and startxref the same way the inline code did, and that other tests building PDFs by hand could move to it too.

No new test is needed. The memory tests still read working-set figures through the handle, so the existing expectations stay in place. These include the 2 MB growth bound here and the 1 MB and GDI bounds elsewhere. The linking test should still open its target file, which confirms that the generated PDF parses and its GoToR action resolves.